A project can carry enormous names: a missing media file, a clip's LUT, a clip, a timeline or the project itself may be named by hundreds of kilobytes or megabytes of text. Failure messages already shorten such text by cutting it in the middle. Most other places still show the whole name, among them the relink alert, the status line, the title row, the pickers, the media pool, timeline blocks, the source viewer title and the monitor's source read-out. Laying out that much text is useless and can stall the window. Every display should shorten these names the same way, while the project keeps them whole.

Today the display paths pass project names straight through. sourceViewerTitle builds "Source Viewer — " plus source.fileName plus " (Timeline)" from the full file name. linkedSourceLabel builds "Source: " plus linked->fileName plus the track. TimelineStripModel::clipTitle returns a const reference to the clip's own name, or to a static "Clip". The grade inspector gets clip->name.value_or("Clip"). Nothing limits length on any of these paths. A project file that holds a 100,000-byte name, or one of several megabytes, pushes all of it into a QLabel, a window title or a picker item, and Qt has to measure and lay out every byte.

Failure text already goes through shownText, which keeps the head and the tail and puts an ellipsis between them once the text passes shownTextBytes. For a long ASCII name that means the first 500 bytes, "…", then the last 500. I want that same rule at every place that shows a name. I don't want to shorten names when the project loads, and I don't want each widget to elide for itself. Shortening at load would change the project when it is next saved, and the settings sheet has to keep the name whole unless the user edits it. Widget eliding would still hand the full string to Qt, and each place would cut it differently. So the model stays whole and each display site calls shownText when it builds its string.

That changes clipTitle's signature. It can no longer return a reference, because the shortened text is a new string, so it returns std::string by value and builds "Clip" inline. I should check its callers, the block painter and the drag ghost, for anything that keeps the reference past the call. The source viewer title, the linked-source label and the grade inspector's clipName each need a shownText call too. The relink list, the status line's LUT and "shown in its place" warnings, the project name label, the clip and timeline pickers, the LUT picker and the media pool cards all need to be checked, and any of them that still concatenate raw names need the same fix.

Edge cases need care. An empty or absent clip name still has to read "Clip". Picker items must shorten only their title: the item id still has to equal the whole LUT name, or selecting it would stop matching the clip's grade. Names built from multi-byte characters, such as a run of "é", must not be cut in the middle of a character, which is why the window scenario uses accents. The relink list itself, relinkMissingNames, must still return whole names, because relinking matches against them.

In the content-view test I'll generate a project in which the project name, one source's file name (missing from the media folder), the first clip's name, its LUT (also missing) and the timeline name are each about 100,000 bytes. I'll add a second timeline so the picker shows counts. Each site should read as shownText of its name: the relink message ends with "\n\n" plus the shortened name and stays under 2 × shownTextBytes, and the status line contains both warnings and stays under 3 × shownTextBytes. Every LUT picker title stays under shownTextBytes + 20, and one item has id equal to the whole LUT name. Media pool cards, the strip's clip title, the source viewer title and the linked-source label get the same checks. The session should still hold the name whole afterwards.

I'll add an end-to-end scenario with 3 MB names too. It checks that the alert and status show the shortened forms, the alert closes, and clicks on a clip and on the ruler still get answered. That covers what the unit test can't: that the window stays usable.